The GUI program ignores SIGTERM, SIGINT and SIGHUP during a firmware run. It should close the port and exit: at once when idle, otherwise once the run ends. SIGTERM and SIGINT should stop a run early only while the unit is still in its boot loader, as the command-line tool does. SIGHUP should never stop a run.

Today MainWindowView::PostUpdateState posts whatever state the step hands it straight to the form as a TUpdateStateEvent. The view cannot end a run early, so a signal handler on the form has no way to stop the chain of posted states. The command-line path already stops on a signal, guarded by StopsHere, and calls view.StopAfterCurrentState(). I am moving that predicate into the state machine as StopEndsRunAt so the form can share it. The window view needs a stopping_ flag. When it is set, every later post becomes UpdateState::Finished, so state 99 is dispatched and the run ends the normal way, without skipping its wrap-up.

I do this in PostUpdateState rather than in the form's dispatch so that the next state after the one under way is swapped out, and the current step still finishes. stopping_ is never reset. That is acceptable because it only matters for the window's last run before the program ends. The form tracks currentState_ so it can judge StopEndsRunAt, and it reaches EndAfterSignal through the deferred end or, if a state throws, through a queued call. A test should check that once the view is stopping, any state posted arrives as Finished, and that SIGHUP or a late boot state never sets it.